When a request file is loaded with attaching turned on, the file is copied into the request's attachments folder straight away, before the loading's transaction has committed. If that commit later fails, the request rows are lost and the result is reported as failed, but the attachment folder and file for that key stay on disk. That leaves orphaned attachments for requests that do not exist in the database. Only requests that actually end up committed should get their file filed in their request folder. Failed ones should report neither an attachment nor an attachment error.

Right now loadOne does the attaching itself. As soon as storage.key() is known, and if attach is set, it builds a RequestFolder, calls attach on the path, and records attached and attachError, showing an "ALLEGATI Errore: " message on failure. The rows it just wrote are still inside the open transaction, though. load calls commit(results) only when total is 1, when m_batch->due(), and once more after the loop. commit can fail, and when it does it changes the affected results. The copy has already happened by then, so a failed commit leaves files in INDAGINE_<key> for rows that were rolled back.

My fix is to defer filing. loadOne will only remember the index in a member m_toAttach. A new fileAttachments(results) runs right after each commit(results) call in load, inside the batch branch and after the final commit. It drains the list with std::exchange so each index is handled once. It skips any result whose outcome is not Stored, Replaced or Kept, because those are the files that lost their rows to a failed commit. It keeps Kept on purpose, since keptRequestIsStillAttached expects a kept request to still be filed. Rolling back copied files after a failure would also work, but it is clumsier and can fail on its own, and not copying at all is cleaner. The indexes stay valid because results only grows during load. One thing still needs a look: whether other paths open or end the transaction outside load.

The header needs the declaration and m_toAttach. A test should force a commit-time failure. An SQLite deferred foreign key is the natural tool, with a trigger on A_DATIGENERALI inserting a dangling child row. Loading two files with attach on, every result should then be Failed, with attached false and an empty attachError. The last dialog should be the commit error, the main key's rows should be gone, and the INDAGINE_ folder should not exist. The test has to be skipped on the server backend.